The debug-info reader walks OMF records but cannot tell which C51 or A51 source file a translator record came from. We want that source path pulled from the record's content, and an empty result for anything else, so objects can be tied back to their sources.

OmfRecordWalker hands out records whose Content is the body without the trailing checksum byte. Nothing reads the translator record's text yet, so I will add a free function that takes the raw content span and returns a std::string. Its declaration goes in the header, which then needs <string>. The header already uses std::span, so whether <span> is included there still needs a look.

The content comes in two layouts. When byte 1 is zero, the text starts two bytes later. I pick that offset first, then require 'A' or 'C' followed by "51" at offset+2. The path starts at offset+7 and runs to the next '"' or to the end of the content. A bounds-checked helper returns '\0' past the end, so short or empty content returns "" without reading out of range. Tests should cover both layouts, both tools, a non-51 tool, a path with no closing quote, and very short content.